The scripted FTP test server cannot check how the client ends an aborted upload. Today it strips every leading Telnet byte from every command line, so Telnet bytes left over from an abort would pass unnoticed if they were glued to the command that follows. It also has no way to read part of an upload and then drop the data connection abruptly. The server should strip Telnet bytes only from the ABOR line, and it should be able to simulate a reset mid-upload, so tests can confirm the next command arrives clean.

Right now the command loop strips every leading 0xFF from each line it reads. When the next byte is 0xF0 or above it drops both bytes, otherwise just the one. It does this to every command, not just ABOR, and it never looks at a bare 0xF2 Data Mark. The client's abort is changing. It will send IAC IP IAC as urgent data, then the Data Mark and ABOR in the ordinary stream. So a lone 0xF2 can now start the ABOR line, and the test has to cope with that. The blanket stripping is also too generous. If the client left stray Telnet bytes before a later PWD or DELE, the server would clean them off, and a test expecting exactly "PWD" would still pass.

So I strip a copy of the line, treating both 0xFF (with its command byte when one follows) and 0xF2 as Telnet. I replace the recorded line only when the stripped copy is exactly "ABOR". Any other command is kept raw, so leftovers show up as a mismatch. One side effect: a prefix check against a step's expect string will now fail on a dirty line. A test should then fail to advance rather than pass silently.

I also want a helper that reads up to `count` bytes of the upload, sets SO_LINGER to {1, 0}, and closes. That turns the close into an RST with the rest of the upload unread. The client's new rule, that an upload counts as stored only after a clean close, can then be tested against a reset. Each read is capped by the bytes still owed so it never overshoots `count`, which is why the file needs <algorithm> for std::min. Tests should check that after an abort the next command is exactly "PWD" or "DELE big.bin".